The cross-tabulation run of the analysis area (分析区) is slow on large tables. Each crossing cell's own condition is compiled separately and evaluated through the text path, once per cell and per record. This happens even when many cells share the same condition text, and even though the pass conditions already use the faster flattened number path. A run walks many cells per record, so this cost dominates. The totals must stay exactly as they are today, but cell conditions should cost far less, and the per-record walk over conditions and cells should stop being the bottleneck.

Today each `TFxqZbItem` owns a `std::unique_ptr<api::ICompiledCondition>` built by `CompileCondition`. `Accumulate` calls `Evaluate()` on it before it touches the statistic. That is the text path, every time, for every item, on every record `Run` visits. The pass conditions (`TFxqCondition`) are treated better. `PrepareFlat` rewrites their text with `ConditionAsNumber` and flattens it into the factory's op list, and `Holds` runs those steps when `m_flatAtKey` is set. Items whose own condition text is the same repeat identical work, and none of that work can use the flat steps.

My plan is to make an item's own condition a `TFxqCondition` as well, owned by the factory in `OwnConditions` and shared by text plus source report. `OwnCondition` looks up an existing entry with the same `Source` and `Text` and otherwise compiles a new one. The key has to include the source, because the same text compiled against a different report is a different condition. Empty text still means no condition, so it returns null, as before. `CompileCondition` still throws on text that does not compile, so the error message stays the same. Because the shared condition is an ordinary `TFxqCondition`, `PrepareFlat` can flatten it the same way as a pass condition. I am moving that body into a `PrepareFlat(TFxqCondition&, bool)` overload so both lists go through one routine. `Accumulate` then goes through `Holds`, which keeps the existing fallback whenever the flat result is missing or empty.

To evaluate each shared condition once per record, I store `Record` and `Outcome` on it and compare against `Visited`. `Visited` is incremented before any item on a record is accumulated, and it counts over all passes. `Record` starts at 0 and `PrepareFlat` resets it to 0, so a stale outcome can never be taken for the first record. I considered caching the outcome on the item instead, but that would still evaluate once per item, which defeats the purpose.

Separately, the raw `m_ops`/`m_reads` pair, with its hand-managed `First`/`Count`/`Flat` bookkeeping, is being replaced by a `formula::TFlatFormulas` object. `TFxqExpr` becomes its `TRange`, so tests change from `.Flat` to `!Empty()` and `RunFlatSteps(...)` becomes `m_flat.Run`. `Run` calls `m_flat.NextRecord()` on every record, probably so that field values the steps read are worked out once per record rather than once per formula. The list-analysis factory uses the same type and must call `NextRecord` in `WriteRecord`. Its rollback of a rejected range becomes simply not storing it when `reports` is non-empty. I still need to check that `Add` leaves nothing behind for an empty or failed flattening.

The walk itself is memory-bound: a hundred or so items per record, heap-allocated and scattered. I am reordering `TFxqZbItem` so the fields read on every record come first, with the strings last. In `Run` I prefetch the next condition and the item two ahead with `__builtin_prefetch`. That is only a hint and does not affect results, but it ties the build to GCC or Clang.

Tests should pin several things. Totals must match the text path with stored numbers both on and off. Cells sharing one condition text must see one evaluation per record. The same text in two source reports must give two separate conditions. An empty own condition must gate nothing. A condition that does not compile must raise the same 分析区公式 message. `FlatValues` should also rise for own conditions once they flatten.